Before a save, the application has no way to tell whether the save will delete rows from the file or add new rows to it. Callers need a cheap yes/no answer for each of these, across the three main datasets, for example to warn or confirm before writing.

The data module holds three datasets: dsetDesc, dsetTNZ and dsetOSCI. Today it exposes the three datasets and settings such as the decimal separator. It offers nothing that summarizes what the next save will do. TDataset already reports UpdatesPending and a per-row RowState. Deleted rows, though, are hidden from everything except the saving walk, so RowState over the visible rows cannot find them. So I give TDataset a DeletedCount. It is the difference between the order, which includes deleted rows, and the visible rows, clamped at zero. The deletion check then asks each active dataset with pending updates whether that count is positive.

Additions are handled differently. A dataset still in Insert mode counts as adding even before it posts, because the save posts the edit in progress. Otherwise, for each dataset with pending updates, I scan RowState for Inserted. I scan from the last row backwards, since rows read in usually sit at the end until the next sort, so the loop probably stops early. Inactive datasets are skipped in both checks.

Tests should cover:
- each dataset deleting alone;
- an unposted insert;
- an inserted row moved by a sort;
- an inactive dataset;
- a clean dataset, which must answer false for both.